The JSON-writing member of a RUM log record and of the upload batch is called toJson(). The upload code is moving to an encode/decode naming, with the collector's reply to be decoded as well, so toJson() no longer fits. Rename it to encode() on records and batches, keeping the output unchanged, and update the tests that rely on it.

Two tests in the RUM API suite build their expected request body from toJson() on the records. CollectorReceivesTheBatchAtTheStreamWithKeyAndType uses it on the queued records, and FailureLineCarriesUrlBodyStatusHeadersAndReply uses it on pendingRecords(). Once LogData::toJson() becomes encode(), these tests no longer compile. I call encode() instead and change nothing else, because the method writes the same ordered members as before. The only difference is the name, and it now matches the planned reply decoding. I could add a forwarding toJson() alias, but that would leave two names for one thing, so I rename every call site instead. That includes Request::encode(), which encodedText() builds on.

These tests should keep pinning what they already check. The body sent to the stream must be exactly an object whose "Data" is the array of each record's encoding, in queue order. The x-api-key and Content-Type headers must be set, and the pending queue must be empty after the flush. The failure case still compares against the single record it queues. The LogData tests and the header comment that mentions the throwing case need the same rename.